The saved-lists database code reports failure in several different ways. Some calls return an outcome struct with a status and message. Some fill output parameters or a pointer for the new key. Table creation returns its own result struct, and the lower-level connection layer throws an exception. Callers have to learn each convention, and every status has to be checked by hand next to a separately filled value. Every operation on the database should instead give back one uniform thing: either its value or a failure that carries a status and SQLite's reason. The existing behaviour should stay the same. In particular, a damaged file should still refuse later writes, and a partial listing should survive a failing query.

Right now SavedLists returns an `Outcome` of Status plus error text from every call. `load` fills an optional out-parameter, and `store` writes the new key through an optional `newId` pointer. Failures are built in one helper, `failure(connection, opening)`. It picks OpenFailed or maps `lastErrorCode()` through `statusOfError`, forces Failed if that mapping gives Ok, and saves the reason into `damage_` when the status is Damaged. Beneath SavedLists, Connection's `open()` returns a bool, and the raising path throws `DatabaseError`. `CreateTable` has its own `CreateTableResult` holding a status and a problem text.

I'm switching all of these to one alias, `DatabaseResult<T>`, built on `platform::Result` with a `DatabaseFailure` of status and reason. Since Connection itself will return these results, SavedLists no longer has to rebuild a failure from the connection's last error. The helper shrinks to `noted`, whose only remaining job is to remember damage. I considered keeping `Outcome` and wrapping Connection's results into it, but then two failure types would live side by side. `load` and `store` now return their value directly, so the out-parameters and the `newId` pointer go away. `list` keeps its out-parameter on purpose. On a failing query the rows already read must remain, so a damaged file still shows what it can. A result that is either a value or a failure can't carry that, so the function returns `DatabaseResult<>` and fills `rows`.

There are edge cases to keep. On OpenFailed, `rows` must not be touched. This still holds because `rows.clear()` comes only after a successful open. Status::Ok may never appear inside a failure. `DatabaseFailure` defaults to Failed, and Ok gets documented as success-only. The open-failure path returns Connection's result directly rather than going through `noted`. Damage is recorded only for statement failures, which matches the old code, where the opening branch could never be Damaged. The PRAGMA now uses `execute` in place of `executeSilent`, so that `connection.failure()` carries the reason.

Every caller of `list`, `load`, `store`, `retitle`, `remove`, `empty` and `CreateTable` needs updating, including whatever used `CreateTableResult::location`. `CreateTable` now takes a `DatabaseLocation`, so callers have to compute that first. Tests should pin down several things. `store` returns the new key. `load` gives an empty optional for a missing id. `retitle` on a missing id fails. A damaged file makes later writes come back as Damaged with the same reason and without opening the file. `list` on a file that fails mid-query keeps the rows read so far. `statusOf` reports Ok only for success.